Delivery results reach the message log one row per statement, and a delivery that is under way, or waiting to retry, exists only in the process's memory. When the process stops or dies, that work is lost: the notification is never sent and its log entry never shows what happened. We want rows written in bulk, and every unfinished delivery kept in the database so that a later or surviving process picks it up. A row taken over this way must be taken by only one process. Statements must stay within the size the database accepts.

Today the store has one write path for the message log. CreateMessageLog inserts a single row and reads its last-insert id back. ListMessageLogs reads the table, and the header counts message_log among the tables read with "SELECT *". For those tables every column needs a matching field in the record, or the read fails with "missing destination name". The delivery code will write one row per channel per notification and then later an outcome per row. One round trip each is too slow, and a pending row written that way says nothing about who owns it.

What I need is ownership that outlives the process. Each pending row gets a lease, a time until which it belongs to the writer. The lease is computed on the database clock, with NOW(3) plus an interval, so clock skew between processes does not matter. A row whose lease has run out can be claimed by anyone. The claim is marked with a text unique to each call, so a claimer can tell the rows it took from rows another process took at the same moment. I considered storing a process id plus a heartbeat, or a separate "in progress" status. A lease is simpler: a dead process needs no detection, because its leases just expire.

The header therefore grows several operations. CreateMessageLogs does a multi-row insert without reading ids, for rows that need no follow-up. CreateLeasedMessageLogs writes pending rows in one transaction, sets each ID, and writes all rows or none. FinishMessageLogs writes status, error_msg, response and retry_count, then clears the lease and claim. ExtendMessageLogLease keeps a long retry wait alive and records the retry count. ReleaseMessageLogs lets a clean shutdown hand its rows over at once instead of waiting for the lease. ClaimExpiredMessageLogs takes at most `limit` expired rows. A new DeliveryOutcome struct carries one finish. MaxAllowedPacket lets the caller split batches below @@max_allowed_packet, since payload and content can be large.

There are edge cases. The table gains lease and claim columns that the record does not have, so message_log can no longer be read with SELECT *. Its reads must name their columns, and the header comment must drop message_log from that list. Rows written without a lease must never be claimed, or every plain row would look expired. Extending a lease should touch only rows still 'pending', so a row that has already finished is not revived. Empty spans should be no-ops rather than malformed SQL. Errors carry the operation and, for finish, the row id.

Tests should cover these points. A leased insert rolls back fully on a mid-batch failure and sets IDs on success. Finish clears the lease, so the row is never claimed afterwards. An expired row is claimed once, not twice under two claims, and lease-less rows are never claimed. Release makes rows claimable immediately. Extend does nothing to a finished row. ListMessageLogs still reads correctly with the extra columns present.